The sound decoding sources have drifted from the project's formatting style. A few lines run past the column limit, and some trailing comments are not aligned with their neighbours. The wanted outcome is that these files are reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the AIFF layout reader, the odd-size pad check in `readAiffLayout` sits on one long line that chains `file.seek`, `file.read` and `printableId`, and it runs past the column limit. In `readInstrument`, the comment after `r.seek(8)` is not aligned with the comment on the `haveLoop` line just below it. The Ogg decoder has the same kind of problem: the nested ternary in `seekCallback` and the `ov_read` call are both over-long. None of this is a bug. It is just what the formatter would rewrite.

I am applying the formatter's own wrapping rather than hand-restructuring the code. Splitting the condition into early returns, or the ternary into a switch, would be tempting but would alter the code's shape and invite review of its logic. The `&&` chain keeps its short-circuit order, so the seek and read still happen only for odd sizes. No tests need to change. The existing ones should pass untouched, and a formatter check run over these files should report nothing.